Right now only a plain animation of 24-bit frames is written one frame at a time. Animations with alpha or 8-bit frames are built whole in memory before saving. With many large frames, such as 40 at 1024 × 1024, peak memory grows with the frame count. Any animation (not a static cursor) should be written with bounded memory, and its output should be unchanged.

Today buildAndSave streams only the case of plain 24-bit frames. Anything with alpha, or 8-bit frames promoted alongside, goes through the whole-cursor path. That path finishes every frame, keeps them all, and then sizes them all with sizeFrames, which loops over c.frames and replaces each frame's images. Holding every decoded 1024 × 1024 picture together is what drives peak memory up. I want every animation to stream. Frames of 24 bits or with alpha are each finished just before they are written. 8-bit frames are small, so they can still be finished together, and then each is sized as it is written. For that, sizing must work on one frame, so I split sizeFrame out of sizeFrames and keep sizeFrames as a loop over it with all_of. Inside sizeFrame I read the source image through a reference rather than copying it, because the sized images only replace it after they are made. A frame with no images, or no sizes requested, is left alone.

Tests should check two things. First, with a peak-RSS tool running, many large alpha frames stay under a memory bound, both with no options and with every option. In that test, frames that repeat, including some kept from their first reading and some read again at their turn, must come out the same. Second, an out-of-memory sweep over an alpha, 24-bit and 8-bit mix with two sizes should stop before the file is written and show the right messages.